In the FileTransferTest case RelativeServersBadTargetsAndFailureReasons, two assertions check the failure message's "exception" and "target" fields against bare string literals. These do not reliably compare as string values. Both checks should compare as strings, so the test actually pins down the reported text.

The test reads fields out of the final callback message with message.at(...) and compares them using EXPECT_EQ. The numeric checks against 3 and 2 stay as they are. The string checks pass a bare literal, "Unsupported URL" and "my file", against whatever value type message.at returns. A const char* meeting that variant-like type probably either hits an ambiguous or unintended overload, or gets converted in a way that does not compare the text. That makes these assertions fragile at best and meaningless at worst.

The test already uses the value(...) helper when it builds the download arguments, such as value("my file"). So the cleanest fix is to wrap the expected literals in value(...) too. Then both sides have the same type and equality means string equality. Changing the message type's operator== to accept raw literals would be broader than this test needs, so I keep the fix local. The integer comparisons still need a look to confirm they behave as intended, but I leave them alone. With the fix, the test should fail if the exception text or the echoed target name, including the space, differs from what the page receives.